A trace run that is told to stop keeps going until the blocking call in progress returns. A silent hop can take the whole probe timeout, and a destination whose name lookup never answers can take longer still. The stop request is only noticed at the next event point, so the window feels frozen after the user asks it to stop. Every wait in a run, both for an echo answer and for a name lookup, should end as soon as a stop is requested, and the run should report that it stopped. The fake echo service used by the tests has to let such a stop be exercised.

The ICMP handle interface now takes a `WaitReadable` in both `IcmpSendEcho` and `Icmp6SendEcho`. It is a callback that waits on a descriptor until a deadline and can return early when cut short. The fake handle in the test fakes has to follow that signature. Today the fake ignores timing entirely. It records the probe, asks the service for a step and returns at once, so a silent hop costs nothing. Because of that, no test can show that a probe's wait goes through the window's wait or that stopping ends it.

I'll pass `wait` from both overrides down into `SendEcho`. When the scripted step gives neither an address nor a failure and the service has a positive `silenceLasts`, the fake calls `wait` on a descriptor that never becomes readable. The deadline is now plus the smaller of `silenceLasts` and the probe timeout. That models a hop that never answers: the wait runs to its deadline unless the window's wait cuts it short. A `platform::Completion` member gives that descriptor. It never completes, so only the deadline or a stop can end the wait. I ignore the wait's return value, because silence yields 0 either way, and the interface already says 0 is returned when the wait gives up early. Keeping `silenceLasts` at zero by default, which is probably the case, leaves existing tests as instant as before.

The new test pins this down. The second probe is silent with 2400 ms of silence, and the UI's `onWait` sets stop. The run must return Stopped in under 100 ms, after exactly one wait and TTLs 1 and 2, with the first hop displayed, "Trace Route Stopped" at the end, handles closed and one socket cleanup. The name-service lambdas in the tests also gain the wait parameter, and a separate test covers a lookup that never answers.